Matching playlist names to provider rows raises too many false reviews for the Russian-speaking region and accepts one wrong case. A row often has two spellings that both fit it well, like "CTC" and "STS" for "СТС", and these are treated as rival channels. Names marked "Russia" or "UA" are treated as different countries' feeds even though they are one region's channel, and names that were passed over for another quality's row still count as rivals. At the same time, a row marked for one country takes a name marked for a different country whenever the score is 100. Both spellings of one channel should go through without asking. A name marked for another country should never be taken silently. Short names such as "STV" should still be treated with care.

In AssignNames, after choosing `best` at index `pick`, I scan the candidate list for a rival. Today the scan covers every other index. A candidate counts as a rival unless it is the same channel and not `other_country`. With Latin matching, `other_country` fires for any difference in markers. So "TNT Russia" next to a "UA"-marked name, or two strong spellings of one row, ends in review. Also, the row-marker check only sends to review when `best.score < 100`. A 100-point name marked for a different country is therefore taken.

I will add a `region_spellings` test. Two keys qualify when their markers are equal, or when both pass `RegionMarkers` (every marker is of the region, or there is none). The second case holds only when the row's compact key is longer than `kShortName`, because a three- or four-letter name can really belong to another country. `other_country` will use this test instead of plain marker inequality. A second skip lets a candidate pass when both it and `best` score at least `auto_score`, neither is `foreign`, and they are region spellings of each other. The scan will start at `pick + 1`. The earlier entries are, as I read the selection, the ones skipped for another quality's row, and those belong to that row rather than competing here. This relies on the ordering, which I should confirm. For the row-marker check, a marked row will now go to review when `best_key.markers` is non-empty and differs from the row's, whatever the score. An unmarked name still needs a score of 100.

The region list needs the spelled-out country names, and `RemoveMarkers` must strip "Russia"/"Ukraine" suffixes so they become markers. Tests should cover "CTC"/"STS" for "СТС" accepted without review, a short name like "STV" with different markers still in review, a "UA" row with a 100-score "BY"-marked name going to review, and an earlier-skipped name not counted as a rival.